When a user-store call fails today, callers get only a zero back. They cannot tell "not found" from a locked store, a full disk, an I/O error, a damaged or unusable file, or a commit that may or may not have been stored. An enumeration that stops early because the store could not be read looks the same as one that reached the last user. We need a stable status code and a one-line reason the caller can show, since the library prints nothing itself. We also need the store's path, and tests need a way to shorten the lock wait.

Every call in this API reports failure as a zero return, and that zero also means "found nothing". The enumeration walk through QIRAGetUserRecord, and the UserFile::Get wrapper over it, returns false both at the end of the users and when a read fails. The real cause is lost, so callers cannot tell a retryable lock timeout from corruption. Worst of all, they cannot tell an uncertain commit from a clean refusal.

I don't want to change the return conventions of the existing functions, because every caller depends on them. Instead I'll add a last-call status in the C style: numbered codes from QIRA_OK to QIRA_UNKNOWN, a QIRALastStatus query, and QIRALastError. The error text is one line in the form "user store <path>: <what>: <reason>", without a line end, and it is empty when nothing failed. "Not found" deliberately stays QIRA_OK. A global status can't describe an enumeration that runs alongside other calls, so that status lives on the context through QIRAUserFileStatus, with a status() method on UserFile. The header documents a 30000 ms default lock wait, and a setter lets tests shorten it. QIRAStoreFilePath returns the path of TheStore(); that pointer probably stays valid only until QIRAUseStoreFile switches files.

For now the new entry points other than QIRAStoreFilePath are stubs: they return QIRA_OK or an empty string, and the timeout setter ignores its argument. Making the store record its real errors and honour the timeout still needs doing. Tests should then pin down several cases: a not-found lookup leaves QIRA_OK and empty text; a lock held past a short timeout gives QIRA_BUSY and stores nothing; an enumeration that finishes normally still reports QIRA_OK; and the error line has the documented form.